When the tool saves a file with duplicate lines removed, the source could have changed after the scan without the save noticing, and the scan's line numbers would then be applied to different content. The save should refuse in that case, and also if the source changes while the save is running. A stopped or failed save must leave the user's files untouched.

Right now LineReader keeps a raw int descriptor. It closes that descriptor in its own destructor and in adopt(), and fill() loops on ::read to retry EINTR. The save path hands it a raw fd and then fstats it. Nothing records what bytes were actually read, so the writer cannot tell whether the bytes it copies are the bytes the scan saw. A stamp check alone misses edits that keep the size and mtime. To fix this, the reader hashes every chunk it reads, in fill(), using the same ContentHash that LoadedText uses. At end of file the reader's hash then equals LoadedText::contentHash(). SaveRequest carries that value as scannedHash, and the writer compares the two before committing. It also rechecks the stamp just before the rename.

While I'm here, the descriptor goes into a FileDescriptor member. That drops the hand-written destructor and the close-on-adopt, and adopt() takes ownership by move. EINTR retry moves into sys::read, which I still need to confirm retries the way the old loop did.

Edge cases to watch. Hashing has to happen before end_ advances, over exactly got bytes. A zero-length read must add nothing. The hash only means "whole file" once atEnd_ is true.

Tests should pin down two things. The reader's hash after a full read must equal LoadedText's hash for the same bytes, including BOM and CRLF files, and small chunk sizes that force the buffer to grow. A same-size edit between scan and save must produce SourceChanged.